Every end-to-end test that runs kestrane-cli against the lab has to start the lab on its fixed port and lay out its own program folder, accounts file and properties. This setup is duplicated across test files and easy to get subtly different. One shared way to do it is wanted, so that new whole-run tests stay short and consistent.

Right now the retrying start of the lab on a fixed port is an inline helper in a test header next to BeijingTelecomUser. That helper makes a LabProcess, checks Started(), sleeps 200 ms and tries again until a 10-second deadline. Folder preparation for a whole run probably lives separately in each test. I want all of it in the lab support module, declared in this header and implemented beside LabProcess. The inline copy has to go so there is only one definition, and this header now needs <memory> for unique_ptr. The implementation file needs <thread> plus the paths and properties-file headers.

The folder helper copies the shipped conf, DB and Config files and libNetworkStatus.so. It writes a one-entry dest_config.xml for 北京电信 at the given address and a 1 MiB up.rar. It then points config.properties at the lab's management port and time URL. Tests that need more files pass extraDistFiles, which defaults to empty. The accounts writer returns its path, so callers can hand it straight to a lab flag. I should check that existing callers of the old inline helper still build, and that a whole-run test still passes against the prepared folder.